Many of our tests make a scratch folder by passing a fixed "/tmp/tidewake-…-XXXXXX" pattern to mkdtemp. The same few lines are copied across a number of test files. Each copy hard-codes /tmp as the parent, so the tests ignore any temporary location the environment asks for. Each copy also repeats its own failure check. I want one shared way for tests to get a fresh, uniquely named scratch folder from a name prefix. Tests should keep asserting that they got one, and they should clean it up the same way they do now.

In this file, FacetFilesTest::SetUp and the image-formats test each declare a char array such as "/tmp/tidewake-facetfiles-XXXXXX" and call mkdtemp on it. They assert a non-null result and then use the mutated array as the folder path. The formats test passes that array to PlatformWindowsPath and later removes it with fs::remove_all. The other test files repeat the same three-line idiom with their own prefixes, so the duplication and the fixed /tmp parent are shared problems, not a local one.

I'll use a small test helper, MakeTempFolder(prefix), declared in temp_folder.h. It returns a std::string, and the string is empty on failure. I chose an empty string over a nullable char* so the result can be stored straight into the existing std::string or filesystem::path members, and so each test can keep a plain ASSERT_FALSE(folder.empty()). Where a caller needs a C string, as PlatformWindowsPath, chdir and PlatformSetLockFolder do, it takes c_str() from a named string (made, folder or gLockFolder). A temporary would leave that pointer dangling. Cleanup calls such as fs::remove_all must now target the returned string, because the old pattern array no longer exists.

Every call site across the test suite has to move together: the facet, settings, raise, WinMain, window, sound, volpack and syswindow tests. How the helper picks its parent directory, probably honoring TMPDIR and falling back to /tmp, still needs a look in its own source. The existing assertions pin only part of the behaviour: the returned string is not empty and tests can write into it, but nothing checks that it is gone after remove_all.